Writing the population summary table is slower than it needs to be when there are many outputs and time points. Every row turns each number into its own string before the row is written. The summary should be written faster, and its text must stay byte-for-byte the same. Output names that contain commas must still be quoted, and missing statistics must still be written as empty fields.

Right now `WriteSummaryRows` refills the same vector of strings for each output/time pair. That vector holds the name, `FormatReal` of the time, `std::to_string(s.n)`, and a `Cell` for the mean, the sd and each percentile, where `Cell` returns an empty string for NaN. The row then goes through `writer.WriteRow`, which probably checks every field for quoting. That means one allocation per cell plus a quoting check on fields that are plain numbers and never need quotes. My plan is to reuse a single `std::string` for each row. Only the output name goes through the writer's field-quoting append, because names like "x(1,2)" need quotes. The numbers are appended in place with `AppendReal`, and a NaN leaves an empty field. The finished line goes straight to `out`. With this, `Cell` has no remaining use and can go. The header row still goes through `WriteRow`.

I need to check three things. First, that `out` is the same stream the writer targets and the writer holds no buffer of its own, or the header could end up out of order with the rows. Second, that `WriteRow` ends rows with '\n'. Third, that `AppendReal` formats exactly like `FormatReal`. A test should pin down a quoted comma-containing name in a table where no run succeeded: n is 0 and every statistic field is empty. The existing numeric row check should also still match.